Starting a song freezes the window: the stream is opened on the interface thread, and the first song also waits for the engine's decoding libraries to load. Opening should run in the background, and if a newer request arrives first, a superseded open must not take over and its stream must be freed. The decoding libraries should be ready shortly after the window first appears. Shutdown must stay orderly: work still running when the window goes must finish while its result can still be released, and the engine and loaded lyrics must be released by the exit routine.

Today the engine wrapper is a namespace-scope `std::optional<player::PlayerEngine> player`, and the loaded lyrics sit in a separate global, `player::current_lyrics`, which the client's `release_at_exit` clears after running `destroy_player`. `NowPlaying` builds the panel, a `PlayerPlayback` over `*player` and the controller, and opening happens synchronously in the controller. To move opens off the interface thread, the controller needs a background-work object. It also needs the player's state that a finished job may touch. So I am gathering the engine and the current lyrics into one `PlayerState`, reached through `player_state()`. That function returns a heap object it never deletes. The exit routine runs late, when static destructors may already have run, and a namespace-scope object could be gone by then. A leaked instance is the simplest way to keep it valid.

Member order in `NowPlaying` matters. I am declaring `ThreadBackgroundWork work` last so it is destroyed first. Any open still running then completes while `controller`, `playback` and `panel` are still alive, and the controller can free the stream it got back. Since the lyrics now live in the state, `destroy_player` clears them itself. `release_at_exit` shrinks to a single call. The test harness's own `destroy_player` forwards to `client_parts().destroy_player()` so the lyrics check still reports them released. The cover fetcher is wrapped in a lambda taking `const Text&`, probably to match the controller's new parameter type. A new `prepare_player` part calls `warm_up_engine_in_background` on the player, and `run_client` runs it after the first paint, next to the libcurl load.

Tests should use a scripted background worker that finishes jobs in any order. They should check that an open finishing after a newer request is freed and never shown, that seeks hit the right handle, and how many opens were issued. The exit-order test should still see the lyrics released before the engine libraries unload.